The certificate menu keeps its own copy of each certificate's route name as a string literal next to its button, while each certificate type is meant to know its own menu tag. With the names written down twice, renaming a route in one place breaks the menu or the route lookup without any warning, and the mismatch shows only when someone clicks. I want the menu to take each button's route from the certificate type it shows, so there is one source for those names. The seven buttons, their captions, their order and their routes must stay as they are.

Right now the `Buttons` table pairs each of the seven menu buttons with a member pointer, an object name, a caption, a `const char *tag` and a factory for its card. That tag does two jobs. `CertificateMenuRoute` trims the incoming route and compares it with `QLatin1String(b.tag)` to pick the card. The constructor also captures `QString::fromLatin1(b.tag)` in each button's click handler and passes it to `choose`. The literals, such as "certificato_sanitario" and "consenso_privacy", live only in this file. Any other place that needs a certificate's menu route has to repeat the same spelling.

The certificate types are the natural owners of that name, through their `menuTag`. So I'll replace the `tag` field with a reference to the type and read `menuTag` from it in both places. The comment above the struct should then say that the type's menu tag is the route the button writes. With that, the menu cannot drift from what the types declare.

I'll store an accessor function pointer, `const CertificateType &(*type)()`, rather than a pointer or reference to a type object. `Buttons` is a namespace-scope array built during static initialization. If the types are objects defined in another translation unit, copying their `menuTag` into the table at that point would depend on initialization order across files. Even holding only their address would tie this table to how those objects are defined. Calling `HealthCertificateType()` and the others when a route is resolved or a button is wired avoids the question entirely. This also matches how the `card` field already works, as a function called on use. The accessors probably return function-local statics, which is worth a quick check in the type header.

The comparison `r == b.type().menuTag` and the capture `tag = b.type().menuTag` assume `menuTag` is a `QString`, or something that compares with one and converts for `choose`. I need to confirm its type in the header. A narrower type such as `QLatin1String` would still compare, but `choose` may need an explicit conversion.

Several things must stay exactly as they are. The seventh button is named `btnConsenso_Privacy` and captioned "Certificato movimento", and its route was "consenso_privacy". It now points at `MovementCertificateType`, so that type's `menuTag` must still read "consenso_privacy". Otherwise anything that writes or stores the old route stops resolving. I have to check the same for all seven types against the old literals. The trimming of the incoming route stays. A route that matches nothing still yields `nullptr`, and a button whose `card` is null still yields `nullptr`. Button order, geometry and tab order are unaffected.

A test should pin the mapping itself. For each of the seven types, `CertificateMenuRoute(type.menuTag)` should return the card that type's button shows, and the same tag with spaces around it should resolve the same way. An unknown route and an empty route should return `nullptr`. Clicking each button should hand `choose` exactly that type's `menuTag`. A test that compares each `menuTag` with the strings the menu used before would catch an accidental rename, especially the movement certificate's "consenso_privacy".